When a POP A4 batch is printed with long texts condensed, the price can fall off the page. On an enlarged POP the price comes after the bottom line, and a long bottom line pushes it past the page edge, so it is cut or missing. Condensed POPs should keep the whole price and every other word inside the tag's width and on the page.

On an enlarged POP the price is placed after the bottom line. The condense option already keeps long texts inside their own spaces, and an existing test checks that. But the price's position probably still comes from the bottom line's full, uncondensed width, or the condensing leaves no room for the price. With a bottom line like 国産有機栽培の特選品 repeated three times, "1,980" then lands past the right edge. I'd rather fix the layout so the bottom line gives up width for the price than shrink the price itself, because the price is the figure a shopper must read. The fix needs a look at how the POP layout measures the bottom line once it is condensed.

The test builds a two-column table of 下段 and 売価 and fills only the bottom-line and price templates, with digit grouping. It prints PrintKind::PopA4 with condenseLongTexts on and expects BatchOutcome::Done. It must find "1,980" as one whole word, with its right edge no more than 2.3 × kTagInnerWidthMm plus 0.2 mm. Every word must also end within 210 mm, so nothing spills off the A4 width.